The prefilter step does its six horizontal and vertical passes over the whole picture, with rows split across workers. On a 12-megapixel photo it probably scales poorly with more workers. It should scale better with threads and give byte-identical output for any worker count.

Today prefilter_image runs six alternating horizontal and vertical passes over the whole image. Each pass spreads its rows over worker threads, and the result is documented as independent of the thread count. The likely problem is memory traffic. Every pass walks all 12 megapixels, so each pass probably streams the whole picture through memory before the next one starts. I want to run all six passes band by band, with each band small enough to stay in cache, and hand whole bands to the workers. I will make the band height a parameter, band_rows, defaulting to a public PREFILTER_BAND_ROWS of 32. That way tests can force tiny bands.

The hard part is the vertical passes. They read rows above and below, so a band has to work on extra rows from its neighbours, and a band of 1 or 2 rows can be shorter than that reach. The test should use one band as tall as the picture as the reference. It should compare that against bands of 1, 2, 3, 4 and 32 rows, on 1, 3 and 8 workers, for heights of 1, 2, 5, 31 and 70. The benchmark should take a worker count as its argument, pass it to needs_prefilter as well, and measure real time so that 1 and 8 workers can be compared.